Drawing a game's miniature for the game selection dialog currently means laying the table out on a GameState, which overwrites the places of the piles in the game being played. Previewing a game must never move the cards of the game in play. I want a single way to get the pile places for a miniature of a given image size, display and card size, leaving the game itself untouched.

Today the only route to a miniature is the one the little-cards test uses. It fills a LayoutRequest with the preview area, the screen and kLittleCards, then calls layoutTable on the game itself. That writes straight into g.positions. The test then checks the frame through layoutFrame (table width 300 - 12, row margin 5) and reads the miniature places back from the game. In the dialog, the same approach would overwrite the real game's layout.

My plan is a function that takes only the GameParams, the image width and height, the ScreenSize and the CardSize. It builds a throwaway GameState carrying just those params, sets the request area to previewTableArea for the image, runs layoutTable on it and returns its PilePositions. I could ask callers to copy the game and lay out the copy. But a copy would carry over whatever layout state the game in play already has, and every caller would have to repeat the request setup. A fresh state with params only avoids both.

The test should show three things. First, the original game is untouched: laidOut stays false. Second, the frame numbers still hold, now read from pile places. With t = 300 - 12 and rows 5 pixels apart, the first tableau pile should sit at x 3 + 15 and y 3 + 5 + 15 + 5 + 32. The 3 is probably the image margin, which I still need to confirm. Third, every placed pile stays inside the 300 by 200 image, and exactly 1 + 4 + 7 piles are placed, so nothing goes missing from the miniature.